When I type into the text tool's note field through an input method, the text still being composed is not counted in the editor's size. The editor stays as wide as the committed text only, so the composition either gets clipped or scrolls the line sideways, and the text stops lining up with where it will be drawn on the canvas once committed. The editor should grow and shrink with everything it shows, composed text included, while its first character stays at the control's place. The font-size box should behave as it does now.

Right now `QtControlView::place` takes a control's `ControlState` and turns it into a rectangle with `pixelRect`. It scales controls on the window against the region and may move them with `hostOnOutput` when there are several outputs. For an anchored text box, which means the `NoteField` per `anchoredText()`, it then shifts the rectangle by `textOrigin()` so the editor's text lands on the control's place. It pads the width by twice the origin's x plus two and makes the height at least one font line. The width itself comes only from the state the logic sent, and that state probably reflects committed text only. The logic never hears about pre-edit text, so nothing in this path widens the editor while an input method composes. QLineEdit then scrolls its contents to keep the caret in view, and that breaks the alignment the anchoring is there to keep.

So the view needs a second source of truth for an anchored box: the state as actually shown, with the composing string measured in. The widget is the only place that knows the composition, so I want it to produce that state, `shownState`, and to tell the view when the composition changes. A callback the view sets when it builds the box, which simply calls `place(box, box->state())`, keeps the geometry logic in one spot rather than having the widget resize itself. Sending the composition through the relay to the logic is the other option, but it is heavier. It would make the model carry transient input-method text, which is never real content. The measurement probably has to match how the canvas draws text, which is why `shownState` takes the window's surface. `CaptureWindow` needs a `surface()` accessor for that.

All of this makes `TextBoxWidget` bigger: it has to track the composition, measure it, and map a text rectangle to a box. The text-origin arithmetic belongs with the widget too, so it goes behind a `boxFor(r)` method. I am moving the class into its own header and source. That source needs `controlFont`, so I take it out of the anonymous namespace and declare it in the control view header, leaving only `kDefaultPoints` and the drawing helpers private. The includes for QFontMetrics, QStyle, QStyleOptionFrame and QLineEdit leave this file and its header along with the class.

In `place`, I substitute the shown state before anything else. That way the scaling and the multi-output hosting both see the wider rectangle, and the text-origin adjustment is applied last, as it is today. Non-anchored widgets, including `SizeBox`, go through unchanged because `given` is used as is.

There are several edge cases. When a composition is cancelled or committed, the callback must fire again so the box shrinks back, or grows to the committed width once the logic's new state arrives. The callback captures `this` and `box`, so it must not run after the view drops its widgets; I need to check widget lifetime in the teardown path. If the callback fires while the box is hidden, `hostOnOutput` receives `s.visible`, and that should still be handled correctly. `dynamic_cast` on every `place` call is cheap enough for the few controls involved.

A test should start a composition in the note field and check three things: the editor's width grows with the pre-edit text, the text origin stays on the control's left and top, and the box returns to the committed width when the composition clears. It should also pin down that the font-size box gets exactly the geometry it had before, and that the height never drops below one line of the control's font.